The run state still holds many of its fields as loose variant cells or free strings. Examples are the processed-data type, the calibration strategy, the UI language, the workbook name and the isotope labels. A misspelled "LaserElementContent" or "MCF Data" compiles and fails quietly at run time. Empty checks also behave inconsistently, because an empty variant compares equal to both 0 and "". The run state should hold these values in their real types: plain text where it is text, and closed kinds where only a fixed set is valid. Tests should build runs with those types so that typos are caught when the code is compiled.

Today the calibration-window fixture's buildLaser and buildSolution take the processed-data type as a std::string defaulting to "LaserElementContent" or "Concentration" and copy it into Batch::proDataType. commonState assigns UILanguage and WorkbookName through Value(...), the builders wrap each isotope label in Value, and commonState sets CalibrationStrategy to the literal "MCF Data". Once RunState holds ProDataType as an enum, CalibrationStrategy as a kind, and the names and labels as plain strings, those assignments no longer fit the field types. The fixture has to speak the same types.

I prefer changing the fixture parameters to peltrix::ProDataType over converting a string with a lookup at the call site. The point of the work is that a wrong type name fails to compile, and a string parameter with a parse would put the run-time failure back. The kind texts stay available both ways, as the round-trip test in the kinds test checks. ProDataType::None maps to "", so the workbook cell still reads and writes the familiar text.

One mapping needs care. "MCF Data" in the strategy field becomes CalibrationStrategy::AllComponents, while the Information sheet cell keeps the text "MCF Data". I want to confirm that this kind's cell text really is "MCF Data", so that code reading the sheet and code reading the run state still agree. Batch::proDataType probably has to become the enum as well, and any callers that pass a string type to buildLaser or buildSolution need updating. Other fixtures, such as the signal fixture's RunShape, compare against ProDataType::LaserIsotopeAge rather than a string. The frame code that writes Information cells now goes through kindCell for the type and puts WorkbookName straight in.

Tests should pin down a few things. A fresh RunState has an empty WorkbookName and RunName and no TotalTime, rather than a variant that compares equal to both 0 and "". Every ProDataType converts to its cell text and back. The calibration-window tests must still pass unchanged in behaviour with the typed fixture, which shows that the enum and strategy values lead to the same windows and results as the strings did.